The `/summary` command line is accepted or refused by one dense condition that is hard to read, and no test pins down which forms work. I want the rule stated plainly and every form covered, so future edits cannot silently change what `/summary` accepts.

Today SummaryCommand collects the arguments after `/summary` as sources, up to the first one that starts with '/'. It then refuses the line if there are no sources, or if the rest is not exactly `/out` (any case) followed by a non-empty path. All of that sits in one negated condition that mixes the sources check with the out-path checks. I want to pull the out-path part into its own named boolean, `outGiven`, and test sources and `outGiven` separately. The behaviour stays the same, but the rule becomes readable. The size check has to stay first in the conjunction, because it is what makes reading `arguments[next]` and `arguments[next + 1]` valid.

A table test should cover:
- a UNC source and several sources in mixed case, which both parse;
- a missing source;
- a missing `/out`, a missing path, or an empty path;
- a trailing extra operand;
- the wrong switch, such as `/json`.

It should also include a trailing `/?`, which should give usage. That last case probably depends on how ParseCommandLine treats `/?` before it dispatches, so I need to check that the case holds.